A computer player's holdings lookup works out which colour groups the player owns whole by scanning every group on each call. It does this after every landing. That recomputation is wasted time. Whole-group ownership should be kept up to date as ownership changes, and the invariant checker should catch it when it goes stale.

Right now HoldingsOf scans a table of group bitsets in BoardTables on every call and tests each group against OwnedSquares. Ownership changes far less often than that query runs. So I'll store a per-player WholeGroupSquares next to OwnedSquares and MortgagedSquares. SetOwner will refresh the affected group for both the previous and the new owner. The refresh runs only after both owned sets have changed, because the previous owner can be the same player as the new one. RebuildHoldings and InitBoard have to clear and rebuild the new field too. I'm adding BuildingGroupSet to the board module so the group mask lives in one place, and the private table in the AI code goes away.

Since this is a cached copy of the board, the invariant checker needs to recompute it from owned_set for each player, looping over groups 1..kGroupCount. It should report a mismatch in the same style as the MortgagedSquares report. That means including the board header. The test should corrupt WholeGroupSquares with a group the player doesn't hold, and it should expect the message to name WholeGroupSquares.